The CG gallery's thumbnails don't match what the cells open. Every thumbnail is a labelled coloured tile, even for rows whose first picture the demo actually writes, so a viewer can't tell from the page what a cell holds. Those rows should show that first picture, scaled down, and the other rows keep their labelled tile. The "页" label sits at a fixed spot far from the page buttons and should sit just before them. The gallery's story lines are also keyed to the wrong script, so they never play with the scene they belong to.

Right now `GalleryThumbnails` draws each of the up to 20 cells on a page as a `Scene` of 142 x 106. It uses a tone derived from the row number and the text from `RowLabel(row)`, and it stops at row 44. `GalleryData` separately writes each event picture from `Events()` at full size, with seeds counting up from 30. So there is no link between a cell's thumbnail and the picture that opening it shows. I want the thumbnail to come from the row's first CG name. That is `g_cgNames[row][0]`, which means the file has to include the CG names header. If an event's `file` equals that name, the cell shows that event's picture, reduced.

To make the thumbnail exactly the picture the demo writes, it has to be drawn with the same seed. `GalleryData` uses 30 for the first event and increments per event. I'll pull that start value into `kFirstSeed` and move the drawing into a small `EventPicture(e, seed)` that both places call. Then the thumbnail uses `kFirstSeed` plus the event's index, found with `std::find_if` over `Events()`. I could instead call `Scene` directly at 142 x 106 with the event's colours and caption. That is cheaper, but `Scene` scales its text size from the height and places the circles from the canvas size, so the result would not look like a small version of the picture. Drawing full size and box-averaging is more faithful.

The reduction in `Reduced` averages the RGB channels over the block of source pixels each thumbnail pixel stands for, and writes the result opaque. It reads the top-left 800 x 600 of the source, so it assumes every event picture is at least that large. I still need to check the widths and heights in `Events()` to confirm this, because a smaller one would read out of bounds. The block edges come from integer division, x*800/w to (x+1)*800/w. With w of 142 the blocks are 5 or 6 pixels wide, and with h of 106 they are 5 or 6 tall. Since w ≤ 800 and h ≤ 600, a block is never empty and the divisor n is never zero. The sums fit in 32 bits easily. Rows with no matching event still fall back to the labelled tile with the same tone and label as before.

On the page itself, the "页" label moves from a fixed x of 560 to sit right of nothing and left of the page buttons. The buttons start at 713 + 23p at y 22, so the label ends 6 pixels before 713 and is measured with `Canvas::TextWidth` at size 20, at y 23. That way it stays next to the buttons whatever the glyph width is.

`GalleryStoryLines` currently returns its three shows (e001a, e001b, guest001) only for "start.s". Those lines belong to the scene script "a1-1.s", so the condition should test for that name. Any other script should keep getting whatever the function already returns for non-matching names.

A test should pin down several things. A thumbnail cell for a row whose first name is an event must equal `Reduced` of that event's picture at the right seed. A row without a match must still be the labelled tile. Paging must stop at row 44. The "页" text must end before x 713. "a1-1.s" must yield the three shows, and "start.s" must no longer do so. The `GalleryData` output should be unchanged by the refactor, since the seeds are the same.